The header comment on the in-place replace promises too much in two places. It says a failure "here" keeps the temporary file, and it describes a crash only "between the two steps". It should describe a failure or crash at any point once the copy has begun, so callers know what state they may find.

The comment describes a two-step copy into the target. Step 1 writes the part beyond the old content. Step 2 overwrites from the first byte, sets the end when the new content is shorter, and flushes. The text says a failure "here", meaning in step 2, keeps the temporary file, which reads as if it applies only within that step. It also names just one crash case, a crash between the steps, which leaves the old content followed by the new one's end. A crash during step 2 is left out. So is a crash during step 1, which can leave only part of that tail written. In both, the target is a mix of old and new.

I only want to reword the comment, not change the code. "A failure here" becomes "a failure from there on". The crash sentence covers the whole copy as a mix of old and new, with the after-step-1 state as a special case. The finished temporary file still sits beside the target. Whether the code actually keeps the temporary file for every failure from step 2's first write on, and so matches IsTemporaryKept, is worth confirming.